A `--trace` file from the command-line tool records the device traffic, but not what was run or what the tool said. It has no header with the program, version and command line. It also leaves out the output lines, including those hidden by `--json` and the error messages. The console has the same gap. Without these, a trace cannot be tied to its invocation, and replay has nothing to compare against.

Today the CLI creates the trace platform lazily in the function that returns `FTrace.get()`, and from then on only device exchanges land in it. `TCliSink::Line` and `Lines` write to the error stream, or return early when `Quiet` is set for `--json`. `Fail` prints `Program: message` and nothing more. Meanwhile the replay parser already reads a `HDR command ...` line into `session.Command` and collects `LOG` lines, so the reader expects what the writer never produces. I'll have `TInvocation` carry the full argument vector, filled at the top of `RunCli`. Right after the trace opens, I'll write the header from `Program`, `CORVANE_VERSION` and those args. The command-line join/split helpers move onto `TTracePlatform` so writer and reader share one quoting rule. I'll also give the sink a `Trace` pointer and log each line before the `Quiet` check, so `--json` runs are still fully traced. A pointer beats a second sink because the progress and quiet logic stays in one place.

The separate `errSink` built for the connection and open-failure lines needs the same pointer, or those lines go missing. `Fail` logs too, when a trace exists. The console gets the same header plus a log tap passed into `TfrmMain`. A test should check that a traced `--json` run yields a header whose command splits back to the original args, with the output present as LOG lines.